Failed id reads are easy to ignore: callers can drop the result of `read_id`, or a `BadId`, and never notice. The display helpers this header depends on are also moving out of the doc layer into a shared base layer. The id header should follow that move. An ignored id parse failure should draw a compiler warning.

This header includes "doc/display.h" for its display and debug text helpers. `read_id` returns a `std::expected<Id<K>, BadId>`, built from `read_id_number` and the kind's letter and word. Nothing stops a caller from calling it and throwing the result away, which silently loses the failure. The same gap exists in the hash, base64 and UTF-8 readers. Those are all getting `[[nodiscard]]` on both the error struct and the reading function, and the display header is moving under base. So I switch the include to "base/display.h" to keep the build going. I mark `BadId` and `read_id` as `[[nodiscard]]` to match the others.

Putting the attribute on the struct as well means any function returning a `BadId` by value also warns, not only `read_id`. The attribute on the function itself covers the `std::expected` wrapper. The struct attribute probably does not reach through the wrapper. I still need to look through call sites for discarded results, since builds that treat warnings as errors would fail on them. Behaviour does not change, so there is nothing new to test beyond the existing read tests still passing.